The two spatial estimation entries, the rigorous Helmert and the linearised one, share one options section. Today they also share its method choice, so a least-squares run of the rigorous entry makes the L1 entry open on "Least squares" as well. Each entry should keep and show its own method, and the command line should follow the same rule.

There is a second, separate problem. On first show the estimation list has a current entry that is not selected. Some styles draw that entry as chosen, yet Compute refuses to run it. The first entry should start out both current and visibly selected.

Today EstimationPage::run works out the SpatialModel from the entry index. It does this only after it has called prompt3D_, which takes just the SettingsStore. EstimationOptionsDialog3D loads and saves options_.type whatever entry opened it. Both entries therefore read and write the same "Type" key in the "HelmertTrafo3D" section, and that shared key is the whole cause. The rest of the section, meaning parameter groups, centring and the saving switches, can stay shared. Only the method has to be split per model.

I move the model calculation ahead of the prompt and pass the model into the prompt. The dialog takes the model as a constructor argument, defaulting to Rigorous so existing callers that pass no parent keep compiling, and it reads and writes the method through a per-model accessor on the options. The linearised method lives under its own key. When that key is missing it reads 0, the L1 norm, so a file written only by the rigorous entry doesn't leak into the other one. The estimator should not have to know about two fields. I therefore hand EstimateSpatial the result of a forModel(model) helper, which fills type with the right entry's method. The CLI estimate command goes through the same helper. The screenshot and example harness sets the linearised method too, so its runs stay least squares.

For the list, I set the current item and also mark it selected. A current item that is not selected was the misleading state. Tests need to pin down that the dialog opened for Linearised stays on L1 while Type=1 is stored. They should check that accepting it stores the new field, that changing type afterwards leaves the linearised result alone, and that the page asks Rigorous for entry 2 and Linearised for entry 3. Another test checks the initial current-and-selected state, then clears the selection so the existing field-order test still starts from nothing selected.